The option slots and palette flags are plain enums that turn silently into integers, so a palette flag can be passed where a slot is expected and nothing complains. The stereogram renderer also reads the options on its own, which ties it to the options store. I want slots and palette flags to be distinct, scoped types, with the display handing the renderer the pattern settings it needs. I also want the display tests to prove three things: the pattern takes its width and height from the options, it tiles the screen over flat depth, and its dots are renewed only when PatternEveryFrame is exactly 1.

Today the display tests call buildPalette and setOption with bare names like PaletteGreyRamp and DepthView, which are unscoped enumerators of PaletteFlagBits and OptionSlot. The stereogram view test resets the options, draws one frame over an all-zero depth map, and checks only that every row repeats after 128 pixels. That checks the default pattern width and nothing more. It never shows that the pattern's size follows the PatternWidth and PatternHeight slots, and it says nothing about when the dots are renewed.

The cause is the shape of the options header. Its unscoped enums convert freely to std::int32_t, so slot numbers and flag bits mix without complaint. The renderer presumably reads the slots itself, so the stereogram tests have to reset options. I am making OptionSlot and the palette flags enum classes. The display gathers the pattern settings from the slots and passes them to renderStereogram. The renderer then needs no options, and its tests stop calling resetOptions. Only exactly 1 in PatternEveryFrame counts as renew.

I could have kept the unscoped enums and just moved the read into the display. That would leave the mixing problem. I could also have dropped the integer setOption and getOption overloads. But slots 0 to 2 are reserved and still stored and read back, and out-of-range numbers must stay ignored, so the integer overloads stay. OptionSlot gets its own overloads that forward to them. buildPalette keeps taking an int32, and palette flags become int32 only through an explicit conversion. Every call in this test file then wraps its flags: buildPalette(paletteBits(PaletteFlag::GreyRamp)), and the ored colour flags for the palette handoff test. The option calls become OptionSlot::DepthView and so on. The input handler and the options test change the same way. resetOptions probably moves to a test-only header, so this file includes that header, plus the stereogram testing header for releasePattern and currentPattern.

The rewritten view test runs four cases for PatternEveryFrame: 1, 0, 2 and -1. Only the first expects renewal. 2 and -1 are there to pin "exactly 1" against a looser "nonzero" or "positive" reading. Each case resets options and releases the pattern first, because the size is taken when the pattern is made. A pattern left over from an earlier case would hide a wrong size. I choose width 100 and height 7 because neither divides 640 or 480, so the wrap is exercised on both axes, not only on whole tiles.

Over zero depth, every screen pixel at (x, y) must equal the pattern pixel at row y % 7, column x % 100. I also assert that the pattern exists and has area 100 by 7. Then I copy its 700 bytes, present a second frame, and compare against currentPattern() again rather than the old pointer, in case renewal reallocates. The bytes should differ exactly when the case expects renewal. Fresh random dots could in principle repeat all 700 bytes, but that is vanishingly unlikely.

At the end I release the pattern and reset the options, so later tests in the binary start from the defaults. DepthView must be 0 for the stereogram path to run. resetOptions restores it, since the defaults table holds 0 in slot 3. The other palette and depth-view tests keep their logic and only take the new spelling.